Callers that hold the schema and source as UTF-8 must decode both to 32-bit text themselves before translating, and then encode the result back. For large sources, each run keeps several full copies of the text alive at once. I want a translation entry point that takes and returns UTF-8 directly. It should behave exactly like the existing one, including its failure reports, while holding far fewer copies in memory.

Today translate copies the schema and source views into state.run, appends CR LF to the source, compiles, and returns state.run.result by copy. A UTF-8 caller therefore pays for its own decoded buffer and then the copy translate makes from it. Growing the source to add CR LF may reallocate once more. The result is also copied out of the state, and the caller encodes it again. I want one decode straight into the state's source buffer, reserved up front for the bytes plus CR LF, and no copy of the result. To get there, I pull the compile-and-catch logic into a helper in the anonymous namespace that both entry points share. The failure path then stays identical: it locates the failure and trims the message at the first CR or LF. I also add an append form of from_utf8 next to it, and from_utf8 itself becomes a wrapper over it. Reserving bytes plus two is enough, since decoding never yields more characters than bytes.

The helper moves the result out of the state. assemble_result likewise moves the body rather than copying it, so it now takes a non-const state and leaves the body empty. Its callers probably need a look for anything that reads the body afterwards. After a successful run nothing reads the source, so I release the storage of state.run.source_text. I must make sure the field I clear is the one that actually holds the source. On failure the source has to stay, because locating the failure reads it. Tests should check that the UTF-8 path returns the UTF-8 encoding of what translate returns on the same input. They should also cover an empty source (CR LF is still appended), malformed bytes read as Latin-1 without loss, and a failing input with the same location and message as translate gives.